In check mode, a throat's kept view that has drifted from the district is caught when the view is asked for through the public lookup. The stations' pass, however, should read its views straight from the watch tables it prepared at the top of the pass, and those reads must be checked the same way. A mismatch, such as a throat record changed in place, must throw the same "kept view differs" CheckMismatch there too. Without this, the pass can act on stale data unnoticed.

Today ThroatViewOf holds the only check-mode comparison. When the watch is current and g lies in range, it compares w.Views[g] with MakeThroatView of the area data and throws CheckMismatch, naming the throat, if they differ. ThroatAutomation calls ThroatViewOf for each throat that gets past the loop's earlier `continue`s, which repeats the WatchCurrent and bounds tests even though the pass already made the watch tables at its top. I want the pass to index watch.Views directly, but that direct read would skip the check. So I'll pull the comparison and throw into a small helper, KeptView, used by both ThroatViewOf and the pass. The message text and the cases that fall back to building a fresh view stay as they are. I'd rather not keep calling ThroatViewOf inside the pass, because it mixes the "is the watch current" question with the view read, and the pass already knows the answer.

The test needs to pin down three things. After a few steps on a shipped district, throat 0's view is valid and kept. If I flip that throat's Side in place, with no district read to mark it changed, ThroatViewOf still returns the stale kept view when check mode is off. With Changes.Check on, the same call throws with the exact message for throat 0.